The Layer header carries compositing: it forward-declares dib24, defines the bounds rectangle and declares compositeOnto as a Layer method. Pixel storage should stop depending on the canvas type and blending. Compositing should live with the composite code as a free function taking the layer, so Layer stays plain storage.

Right now Layer::compositeOnto is a const member declared in the Layer header. That header forward-declares dib24 and defines CompositeBounds only so the method can be declared. The body already lives with the composite code next to compositeSeparable and compositeHls. It only reads public fields (visible, opacity, width, height, pixels, blendMode) and the static pixelBytes. So membership gains nothing and ties storage to the canvas and blend logic. I'm turning it into a free compositeOnto(const Layer&, dib24&, const CompositeBounds* = nullptr) declared in a composite header, and moving CompositeBounds there with it. I'm deliberately not adding a friend or keeping a member wrapper, so the storage header no longer depends on compositing at all.

The body keeps its early returns, the clipping and the switch. The only edits are the layer. qualifiers, Layer::pixelBytes, and passing layer where *this was passed before. Every caller needs the new include and the new call form. That covers the benchmark, the tests, and the banded helper's comment. compositeInBands' implementation probably calls the method too, so it still needs a look. The existing per-mode hash test and the bounds test should pass unchanged, which confirms the output is byte-identical.